Opening the page view of a long document freezes the main window until every page has been laid out, and only then does the window appear. The window should show the first page at once and fill in the rest while staying responsive, because long petitions otherwise feel hung.

Today `AnaEkranDurum::sayfalariGoster` builds the plan, runs `sayfalariDiz` over the whole document on the GUI thread, wraps the result in a shared `SayfaDuzeni`, and only then constructs `SayfaPenceresi`. The cost grows with page count and is paid before anything is visible. Now that `SayfaPenceresi` takes a `DuzenPlani` and lays pages out itself, this caller should pass `belgePlani(...)` straight through. It should not call `sayfalariDiz` first, because that would defeat the incremental path. Loading the fonts lazily and catching `Hata` stay as they are.

There is one edge case. Layout errors such as the page limit used to surface in this catch block. Now only plan errors and the first-page layout error are caught here. Later errors appear in the window's own warning. Printing forces the full layout before it runs. The test should pin down that the window starts with one page, is not yet complete, and ends with the full count and a page label that agrees.